The test rig's helper names are a mix of French and English: repondreAuDemarrage, finDesDemarrages, seconde, erreurs and others. Tests read unevenly, and non-French readers have trouble following them. The rig's test-facing helpers should use English names throughout, with every test still behaving the same.

In this test, LE2 and LE3 (j = 1 and 2) are each linked idle to their line. The rig is told to answer the start read, the line's start button is clicked, and a free function checks that the starts finished. Later the test advances thirty seconds through the rig's per-second helper. Those helpers are named repondreAuDemarrage, finDesDemarrages and seconde. Other helpers the tests use are being renamed to English: answerTheStart, startsEnd, second, errors, replyByte, logBytes, openForAll. This file has to follow or it will stop compiling.

I am doing a pure rename. No wrappers or aliases, because keeping two names would split the API again. Behaviour has to stay exactly the same. Calls like relier, Timer2_Timer, ConfigSym and the M1 fields keep their current names in this file, and whether they get renamed later still needs checking. No new test is needed. The existing assertions, unchanged, are what confirm nothing moved, so the whole suite should build and pass with identical results.